The registry's watchdog starts running before the callback listener is bound and the initial subscription is made. Slow setup, or a failure during it, can therefore trip or confuse the watchdog. The watchdog should only supervise the main event loop while that loop is running.

In Registry::main, watchdog->start() is called right after the timers are created. That is before listener->listen binds the callback endpoint and before subscribe(get_last_uuid()) runs. Both steps happen before run(2), which means the watchdog is active during setup work that is not on the loop it is meant to watch. If listen throws, for example because the port is taken, the function exits with the watchdog still started and watchdog->stop() never reached. A slow get_last_uuid or subscribe could also look like a stalled loop.

I'll move start to just before run(2) and leave stop() right after it, with a short comment explaining why. confgen_timer is still built on watchdog->io beforehand, so creating it does not need the watchdog running. That is worth confirming. A test should check that a listen failure leaves the watchdog never started.